Converting a Cinepak film to an AVI with decoded, uncompressed pictures is far slower than it needs to be. The files are about ten times as large as the compressed ones, and every picture is first decoded top-down in RGB, then turned row by row into bottom-up, padded BGR inside the output buffers before it is written. That extra pass over every byte makes this mode slow. The output must stay byte for byte the same, with whole writes and the same threaded and unthreaded behaviour, out-of-memory and write errors still reported, and damaged frames still counted.

Today `write_decoded_chunk` calls `cinepak.decode`, which decodes the frame over the previous picture into the decoder's own top-down RGB buffer. It then walks the rows from the bottom. For each row it runs `rgb_row_to_bgr` into `out.room(...)`, zero-fills the padding up to `raw_stride`, and commits. A row that would cross the end of a writer buffer goes through `split_row` and a plain `write`, so that every write stays whole. The writer gets 256 KB buffers in this mode, eight of them. The result is that each picture is written to memory twice: once by the decoder, and once more, reordered and byte-swapped, into the writer's buffers.

I want to remove the second pass. The decoder should paint each picture directly in the layout the AVI stores, bottom-up BGR with padded rows, and the writer should give that memory to the system as it is. Making the conversion loop faster would not help much, because the real cost is touching the whole picture a second time. The decoder side gets a `CinepakPictureLayout::avi(raw_stride(film))`, chosen when `cinepak.avi_pictures` is set from `layout.decoded_pictures`. `CinepakFrames` splits into `read_for_decoding` and `decode_into(target, previous)`. I keep the old `decode` for other callers; it now decodes in place into its own picture. The writer side needs `write_outside`, which returns a hand-over number, and `written_out(number, true)`, which waits until that number has reached the system. On POSIX `write_piece` sends the buffered header and the outside bytes together with `writev` and carries on after a short write. The writer's buffers then hold only chunk headers and sound, so this mode can go back to `kMovieDataBufferBytes` while keeping eight buffers.

Because the writer now reads the picture memory after I hand it over, I cannot decode into a single buffer. I keep a small ring of pictures. Frame n goes into slot n mod count, and the slot before it is passed as `previous`, because Cinepak decodes over the prior picture. That means at least two slots. When threaded, I size the ring as `kPictureRingBytes / bytes`, clamped to between two and `kPictureDataBuffers`, so that large pictures do not take too much memory. Without a thread the writer writes synchronously, so two slots are enough. Before painting a slot I call `written_out(picture.handed, true)` to make sure its last hand-over has been written. For a slot that has never been handed over, `handed` is 0.

Each slot is allocated with an extra `kPageBytes` and aligned to a page boundary. The writer writes outside bytes up to the last page boundary of the file they reach and copies the remainder into its next buffer. Aligned memory keeps those large writes page-shaped. `std::make_unique<uint8_t[]>` zero-fills, so the first picture starts black, as it did before. The padding bytes at the end of each row also start at zero. I still need to check that the AVI layout in the decoder never writes into the padding, or else that it clears it. Allocation failure goes to `kOutOfMemory`, and a negative return from `write_outside` goes to `kWriteError`. The include for picture rows is no longer needed here.

`make_room` and the chunk header keep their order, so positions, index entries and `largest_video_chunk` do not change. The `hand_over` bookkeeping has to count the outside bytes in `handed_bytes`, so that `position()` stays correct. An empty buffer with outside bytes must still be handed over. The wake-up condition in the thread also changes: it now signals once `written` reaches the count the caller is waiting for.

The tests feed the writer a mix of copied, in-place and outside pieces, with sizes chosen around page and buffer edges such as 4095, 4096, 5000 and 12289. After `written_out` returns, they overwrite the caller's memory with 0xEE. The file must come out identical with and without the helper thread, and must not show the bytes the caller overwrote after the writer said they were written. A write to a full disk through `write_outside` must also report failure.